The thread-count label ("sequential", "1 thread", "2 threads") is spelled out separately in the study's plot scripts, tables, clean-round speedup names and precision warnings. The copies could drift apart. All of these places should name a ranking's thread count the same way, from one shared wording.

This file builds the study's plot scripts. It has its own threads_title, which gives "sequential" for 0, "1 thread" for 1 and "N threads" otherwise. time_curves uses it to title each ranking's edge-time line. The study table code has the same body under the name threads_heading. The clean-rounds speedup names and the precision-warning cell names each write the " thread"/" threads" wording inline as well. I'll move one public threads_named into the study table code, declare it in its header with a comment giving the three forms, and delete the local copies. Keeping a private helper per file is the layout the code already has, but it is what let the copies multiply. The study table header is the natural place, since the plots already take their data from the record/study code.

This file then includes record/study_table.h and calls threads_named where threads_title used to be, so the plot titles stay the same. cell_name needs care: for threads 0 it has to keep writing " sequential" with a leading space, while other counts get " on " before the name. The clean-rounds speedup names only cover parallel configurations, so threads 0 shouldn't reach them, though that's worth confirming. A test should check threads_named for 0, 1 and 2, and check that a warning's cell name for threads 0 still reads "n … b … sequential".